Today cadhost can only be driven from a terminal or a script, and it can write a PNG of the view at the end. There is no way to sit in front of it on a desktop and draw: nobody can see the drawing while working on it, and there is no way to pick points with the mouse. I want cadhost to be able to open a window on an X11 display, either the one DISPLAY names or a display given on the command line. The window shows the drawing view and a command line, and it takes the place of the terminal. Any script should still run first. When no display can be opened, cadhost should say so clearly and exit with a distinct status, without saving anything.

Right now `CadHostProgram::Run` chooses its input in one way only. `terminal` is true when there is neither a script nor a PNG, or when `-i` is given. In that case an input provider that reads the terminal is installed after the script has been queued. The only other outputs are `-o` saving and `--png`. Nothing can put the drawing on screen or take input from a window. The natural seam is the same `setInputProvider` hook the terminal already uses. The host keeps pulling lines through a provider, so a desktop frame can simply become another provider. Its `nextInput(h, more)` would return whatever the person types on the command line or picks in the view.

I plan to add two options, both recorded in `Options`. `--gui` sets `desktop`. `--display` takes a value into `display` and also implies `desktop`, so `--display :1` alone is enough. An empty `display` means the frame uses whatever DISPLAY names. When `--display` has no value, parsing has to fail through the existing `value()` helper. In desktop mode the terminal must not be read, even with `-i`, so `terminal` becomes false whenever `desktop` is set. Otherwise two providers would compete.

The provider for the desktop is installed before the script is queued. That keeps the script running first and the window taking over afterwards, the same outcome the terminal path has, even though the terminal provider is installed after the script is queued. Opening the display can fail, for example when DISPLAY is unset. In that case I print the error through `printError`, close all documents and unload the applications, which is the same teardown as the normal exit. Then I return a new status, 6. Returning before the save step means no `-o` file gets written. The frame also has to be stopped before `closeAll`, so the window goes away while the documents still exist. `Usage()` needs the two new options and status 6, and the status list's full stop moves to the new entry.

Tests should pin down parsing. `--gui` alone gives desktop with an empty display. `--display :5 plan.dxf` gives desktop with ":5". A bare `--display` is rejected. A run with DISPLAY unset must exit with 6, print the "无法打开显示" message and create no output file. Beyond that, when a private X server is available, a test should type a command in the frame, pick its points with the mouse and close the frame. It then checks that the saved DXF holds the LINE at the picked coordinates, and it skips when no server can start.